When the program is started with a path it cannot use, that should not leave it hanging or force a person to click through. This covers a text file named like a picture, a FIFO, a missing file, or a PNG whose header is whole but whose image data does not decode. The program should report the refusal in its progress window, with the file's name and a proper message, and then carry on and end cleanly. The type check itself must not block on a FIFO. A file that passes the check but fails to decode should get the loader's own message. This needs a process-level test that pins it down.

Right now the shell's type check calls FreeImage_GetFileType in-process on the UTF-8 file name. I'm replacing that, together with the readable-format check, with a probe run by the out-of-process decoder under its time and memory limits. The probe refuses anything that is not a regular file, whose header does not read, or whose header claims more pixels than the program can hold. That change lives in other files. What I need here is an end-to-end test that starts the real program with such paths and checks what the user sees.

What the user sees is the progress window after an error. It waits for its continue button, so a test run would hang. The test seams now wrap the window's showErrorState hook. The wrapper prints "Progress window: <title>: <log>" to stdout, with newlines in the log turned into " | ". It then presses continue on the active progress thread. The print is queued so the error notice reaches the log first. My test can therefore search the output for "Progress window: " and read up to the next newline.

I'll run under de_DE.UTF-8 with TAVREL_TEST_QUIT_MS set to 0, so the program ends by itself. The messages checked are the German ones: "Datei ist kein Bild" for a refused file, and "Datei konnte nicht geladen werden." for a decode failure. I'll create a Bilder directory in the test home and build four cases:

- a text file named notiz.jpg;
- a FIFO made with mkfifo named wartet.jpg, which proves the check does not block on open or read;
- a missing fehlt.tif;
- kaputt.png, a real 16×16 PNG saved through a QBuffer, with the two bytes after the "IDAT" tag set to 0xff.

Overwriting the two bytes right after the tag breaks the zlib stream but keeps the header intact. That file should pass the probe and fail only in the loader, which is the distinction I want to see in the message.

For each case, under SCOPED_TRACE, I assert the exit code is 0 and that a progress window line exists. That line must contain the expected message and the file's name. A first-start run goes through the command-line load path. It is probably worth checking that the FIFO case cannot stall the probe inside the decoder either, since a read-only open of a FIFO blocks. The regular-file refusal is meant to come before any open.

Alongside this I'm adding a unit test showing that a refused file leaves the open document untouched, both by path and through the series route. Includes here need QBuffer for the in-memory PNG and sys/stat.h for mkfifo.